A worker process that prints warnings in a loop floods the log. Every line of its output becomes a log record, with no limit per request or per idle check. Each batch should pass on a bounded number of lines. The remaining lines should still be read, and one line at the end should say how many were left out.

Today `drainOutput` reads whatever the worker printed and pushes every whole line into `output` as a `WorkerOutput`. With `flush` it pushes the unfinished rest too. `checkWhileIdle` collects in the same way. The length of a single line is already capped, because long lines are split at kMaxOutputLine, but the number of lines is not capped. I will stop appending once `output` reaches a line limit and count the extra lines in the impl. The worker's output still has to be drained so it doesn't block on a full pipe, so I keep reading and only skip the push. A batch ends when `drainOutput` flushes for a request or when an idle check finishes. At that point a small helper, declared here, emits one summary line with the count and resets it, so the next batch counts on its own.

A test should flood within one request. It should check that exactly the limit of "warning" lines arrive, followed by a summary line that carries the request's text and the exact count. It should also check that a following small request gets its full output with no summary.